The main window forgets its layout between runs. Every start puts it back at the default size. The measurement area below the splitter is back at its default height, and both grids (Prüflinge and Prüfung) lose the column order and widths the user set. Users have to rearrange things each time. The window should reopen the way the user left it.

TSettings already stores values such as DbBackupPath and DefaultIntervallPruefling through readString/readInteger and writeString/writeInteger under a named key. I'll follow that same pattern and add four keys. MainWindowGeometry holds Qt's saved geometry as base64 text. MainWindowSplitter holds the height of the measurement area. GridPrueflingeColumns and GridPruefungColumns hold each grid's visible columns in screen order with their widths. Keeping everything as strings and integers means I don't need a binary or list type, and it matches how the rest of the settings read.

The defaults are an empty string and 0, meaning "not stored". TSettings does no validation. The window checks each value and keeps its own default for anything unusable, whether it's missing, truncated, or refers to columns that no longer exist. The frmMain constructor calls restoreLayout() after its default resize, so a bad value leaves the window at its defaults. The writing side on close still needs a look. A test should check that each getter returns the empty string or 0 when unset, and that each value round-trips unchanged through its setter and getter. The key names should stay exactly as given so stored values keep working.